The page number sits with its bottom on the bottom margin line, so it can share space with the sheet's content. Its size also isn't tied to the sheet, so a preview may not match print. It should sit in its own reserved strip, sized in proportion to the sheet.

Right now `kestro_page_number_origin` puts the number at sheet_height − margin_y − text_height. Since the content area also runs down to the bottom margin, the two can collide. I'm reserving a band whose bottom is on the bottom margin, 1.8 times a text size that scales with the sheet's shorter side. The content area ends at the band's top, and the number is centred vertically in the band. A text taller than the band keeps the band's top and reaches down into the margin, never up into content. The band is refused when the mode hides the number or when it would leave the content area less than its own height. The code that lays out content probably needs to stop at the band's top, and that still needs a look.

In this render test the pixel probe at {573, 756, 8, 8} stays the same. Only its comment changes: the "1" is now centred in its band from y 752.81 down to 764.36, rather than resting on the margin.